The monitor's relay thread can be held up by the slower decode and print side. Today it runs a callback to post a call onto the main thread, and it may wait on a lock the printer holds. Bytes on the line must never wait for printing. The printer should learn that events are waiting without the relay doing that work, so added delay per byte stays small.

Today CliMonitor::run passes a lambda to m_relay.start. The relay calls it on its own thread whenever events begin waiting in an empty queue, and the lambda queues a call to takeEvents through QMetaObject::invokeMethod. That puts Qt's event posting, with its own locking and allocation, on the relay's path. It also means the relay is tied to whatever the main thread does. The relay is going to signal readiness through a descriptor instead, an eventfd exposed by readyDescriptor, and it will hold events on its own side rather than wait for the queue lock. So on this side I drop the callback and watch that descriptor.

I watch it with a QSocketNotifier for reads, created on the stack in run so it lives as long as the event loop runs. Its activated signal goes to takeEvents, which reads the eventfd to clear it. One edge case does not matter: the notifier need not be connected before m_relay.start(), because an early write stays waiting until someone listens. An eventfd write stays readable until it is read, so an early write probably isn't lost, but ordering it first is cleaner. The priority lowering that follows stays as it is. A test should check that events pushed before and after start reach the printer, and that the measured added delay doesn't grow.